The reader refuses a file in which an attribute name or a text record comes before the record of the element that owns it. The format allows this order: another writer may store a shared string once, at its first occurrence, or group all records by type. Today such a file is treated as malformed, even though it describes the same document as our own writer's output.

Reading should not depend on record order. Every order the format permits must give the same tree, with the same sequence and parent numbers. A file should still be refused when an owner named this way never arrives, or when it is not a valid element id. A truncated file must never produce a node that has no name.

Today the parser tests list "text of undefined element", "text of pending element" and "attribute of undefined element" among the malformed cases. The checker enforces the same rule: an attribute name or text whose owner's kind is not already Element is refused with "not an element defined before it". So the only accepted order is the one our writer produces, where each element's record comes before its attributes and text. Other orders are legal, though. A writer that emits a shared string such as "class" or "on" once, at its first occurrence in the document, will name owners whose element records come later. So will one that writes texts and names before elements.

The check that still matters is about numbering, not position in the file. The owner must be nonzero and below the record's id. It must also not be something other than an element, though its own record may not have been read yet. I plan for the parser to create the owner node when it is first named and to fill in its name and link it when its element record arrives. Whatever was attached in the meantime, including attributes, text and children, must be kept. The parser already handles children that arrive before their parent, and the test PendingParentNeverDefinedIsDropped shows that mechanism. Extending the same idea to owners is probably simpler than keeping a separate queue of orphaned attributes and texts to replay later. It also keeps a single node per id.

An owner that is named but never defined needs a decision. An orphan child is dropped. Silently dropping an attribute or text would instead change what an existing element looks like, or would lose data the file claims to have. For an element that owns an attribute or a text but never arrives, I will have the whole file refused and say so in a comment next to those cases.

The cases this opens up need pinning down as malformed entries. An owner beyond the entry count E must be refused, tested both for an attribute and for a text. So must an attribute that owns itself, and one whose owner is numbered after it. A text whose owner turns out to be an attribute is refused. An id that was made as an owner and is later used as an attribute name is refused. Two element records landing on an id that was created for an attribute's owner are also refused. In the checker, owners named by attributes and texts should count as referenced elements just as parents do.

For the positive side, one test puts an attribute, its value, a text and a child before their element's record. It then checks that X ends up with its name, numbers, attribute, text and child. A broader test takes a small document whose strings are shared across elements at different positions. It reorders the records by first occurrence, by type in both directions, by one record per occurrence grouped by type, and by forty seeded shuffles. Each result must be complete and equal to the reference tree, including sequence and parent numbers. For the orders meant to exercise forward ownership, the test also asserts that some owner really is named before its record. Otherwise a helper change could quietly weaken the test.

Truncation matters too. I take the "tave" order at every length from 41 bytes up to the full size, fix the checksum each time, and require the result to be incomplete. The result must be either no tree or a tree in which every node has a nonempty name and a positive sequence number. That guards against a node created for a reference being linked before it is defined. The writer helpers that take a file apart and reorder it are needed for all of this, and the command-line check and dump should probably get the same kind of test.